When the disk holding a task's result file is full or read-only, reading the results fails. Opening the file for reading tries to write journal files. Readers such as the results browser and exports should still be able to read the data in that situation, without writing anything to the disk.

Today the ResultRecords constructors open a file database with the ordinary text from ConnectionText::Make. The constructor that takes a connection text passes it straight to DbConnection::Create. That connection is a normal read-write one, so on a full or read-only disk it probably fails when it opens or runs its first statement, even though the reader only selects rows. The fix is to open file databases for reading only, which ConnectionText::MakeReadOnly now provides. The path-based constructor then uses MakeReadOnly for a file and keeps a server text as it is.

The text constructor is also reachable from callers that hand in a text built with Make, so I wrap that text with ReadOnlyOf rather than trust every caller to build the right one. ReadOnlyOf leaves a server's text unchanged, and it has to be idempotent when the text is already read-only. The PRAGMA cache_size still runs after the connection opens, so whether that works on a read-only connection still needs checking. Tests should pin down three things: a file text gains the read-only mode, a server text passes through unchanged, and reading works on a file in a read-only folder.